Captions are drawn onto bottom-up capture pictures in two different ways. The live overlay wraps the surface in a flipped painter, while the frame review screens copy the whole picture into an upright image and back. The two paths can drift apart in how text is placed and coloured. I want one shared way to write a caption onto a picture, so that the "Goal"/"Split" live caption and the review labels all behave the same.

In Form_Runora::draw_live_overlay the caption is drawn by building a QImage straight over DIBSectionBitsPtr() as Format_BGR888. It flips the painter with translate and scale(1, -1), sets a 52-point Times font and the review's line_colour, then draws "Split" when the active camera is 2 and "Goal" otherwise. The position is 0.35 of the width and 0.90 of the height. The frame review file has its own write_on_picture helper. That helper copies each row through row_from_top into an RGB888 image, swapping bytes both ways. So the same job, text on a bottom-up BGR surface, is done in two ways.

I'll move this into one function in capture, write_text_on_picture, which takes the surface, a QPointF baseline point, the text, the font and a Bgr. Then the overlay becomes a single call with the same point, font and colour. The review call sites switch over as well and their local helper goes away. The overlay keeps its early return when the surface is empty. A test should check that a caption written at a given point lands upright in the expected rows with the exact colour channels. It should also check that an empty surface is left alone.